After a phone sync, the temporary copies of the phone's group and profile files (tmp_group._wd, tmp_write_group._wd, tmp_profile._wd, tmp_write_profile._wd) stay in the program folder. This happens whether the sync succeeds or fails, and the connection check also leaves a copy of the group file behind. Those files should be gone once a sync ends, on every path, without harming the recovery that puts the phone's own files back after a failed write.

The phone window should also offer the device operations OpenDeviceFile, CopyFileFromDevice and CopyFileToDevice. Without a device they should answer -1, false and 4.

Today `syncGroups` copies the phone's group file into a work file named by `workFile("tmp_group._wd")` and builds the file to write, probably also a work file (tmp_write_group._wd). It then removes the phone's group file and copies the new one over. `syncSchedules` does the same with tmp_profile._wd and, probably, tmp_write_profile._wd. Both end through a `finish` lambda, and all that lambda does is call `m_device.uninit()` and return the result. Nothing ever deletes the work files, so they pile up in the program folder after every sync, whether it worked or not.

Every return in both functions already goes through `finish`, so that is the one place that covers success and each failure. I'll give `PhoneSync` a small `removeWorkFiles` that takes the names and calls `QFile::remove(workFile(name))` for each, and call it from each `finish` with that sync's own pair of names. Putting it inside `finish` matters for the failure paths. When the write of the new group file fails, the code copies tmp_group._wd back to the phone before returning. The `restore` lambda in `syncSchedules` likewise copies tmp_profile._wd back. Both run before `finish`, so the saved copies still exist when recovery needs them. I considered deleting the files at each return, or switching to `QTemporaryFile`. The first scatters the cleanup across many paths. The second changes how the work files are named, and the code that builds the written files probably relies on those names.

The edge cases are mild. If the first read from the phone fails, some or all of the work files were never created. `QFile::remove` on a missing file just returns false, and I ignore that. `CopyFileFromDevice` writes the local file atomically, so a failed read leaves no half-written copy to worry about.

The second part concerns the names of the device helpers. The phone window is to expose `OpenDeviceFile`, `CopyFileFromDevice` and `CopyFileToDevice`. The free functions get the same capitalised names, and a new free `OpenDeviceFile` wraps `device.open`. Then `readDeviceFile`, `writeDeviceFile` and `PhoneConnection::check` all open files through a single call. In this file that means `check` calls `OpenDeviceFile(*m_device, ...)` instead of `m_device->open`, and every old lowercase copy call becomes the capitalised one. Without a device, the window's wrappers answer -1, false and `int(DeviceCopyResult::OtherError)`, which is 4.

The window's timer will stop handing `check` a path under the program folder, because the group file is read there only to learn its version. I still need to look at how `check` takes its `groupWorkFile` parameter, and what it does with it, so that the call without a path compiles and leaves no tmp_group._wd behind. Any other callers of the old lowercase names need updating too.

The tests should pin down several things. After a successful `syncGroups`, and after each way it can fail (read fails, write fails), none of its work files remain in the program folder. On a failed group write, the phone still ends up with its original group file, so the cleanup must not run before the give-back. `syncSchedules` needs the same checks, including the restored profile when the profile write fails. The window's three wrappers without a device should return -1, false and 4. A timer-driven connection check should leave no work file behind.